Receiving a guide-post archive reopens the archive file for every attachment, and the attachment path does not clearly avoid copies in the temporary folder or leftovers beside targets. Each file should be taken out of the archive only when it is placed, through one open handle, straight into a temporary file beside its target. A damaged entry must fail only its own file and leave the file it would replace untouched.

Today the extractor I hand to ReceiveEngine captures the archive path and calls GuidePostArchive::ExtractEntry for every attachment. That call opens and parses the archive again each time and writes to whatever destination the engine chooses. Where the engine puts that destination, and whether anything lands in the temporary folder, still needs a look. I want to open the archive once, in receive, with an entry reader, and fail the whole receive up front with CAMException::BadArchive and texts::cannotProcessGuidePost if it cannot be opened. The extractor will then take a ReceiveEngine::AttachmentSink instead of a path, so the engine decides where the bytes go and can write beside the target and rename on success. Success means the reader reports Extracted. ExtractEntry itself should become a thin wrapper over the same reader, keeping lastError and CipherCodeNeeded behaviour for its other callers.

The lambda captures the reader by reference. That is fine only while the engine does not outlive this function, which I should confirm. The engine needs the new sink type and must give up the old destination-based call. The test should point TMPDIR at an empty folder and check that it stays empty. It should include a repeated remote and a large file. It should corrupt one byte of one entry, then check that only that file fails, its old contents survive, the counts are three received and one failed, and there is one error line.